The panel lists only what is on the disk, so a file that CVS/Entries still names but the disk lacks (removed and not yet committed, or lost) does not appear at all, even though cvs reports a state for it as "File: no file <name>". Those are exactly the files a user most needs to see before committing. Such names, including missing folders, should appear as rows alongside the disk entries in byte order, each name once, and should carry cvs's state. A disk file whose own name begins with "no file " must keep its own state.

Today the folder read lists only disk entries, and `ApplyRecord` looks up `record.Name` as cvs wrote it. For a file the disk lacks, cvs writes "no file lost.c", so the lookup finds nothing, and the file has no row to take the state anyway. The integration test currently says outright that "removed.c" is not listed, whatever cvs says. I want the listing built from the disk and from CVS/Entries together, so that `ListFolder` takes the kept entries and adds a row for each kept name the disk lacks.

Those extra rows need a mark of their own in `UserData`, because the low byte holds the state letter. A bit, `kNoFileRow`, says the file is not on the disk, and `kKeptRow` says Entries names it. `ApplyFileStatus` currently overwrites `UserData` with the letter, so it has to keep the no-file bit and only replace the letter. Otherwise the first record erases the very thing that tells later code there is no file.

The hard case is the name itself. "no file " is just text, and a disk file can really be called "no file lost.c", which cvs reports under the same words. If I stripped the prefix whenever it appears, that real file would never get its state. If I never stripped it, the missing row would never get one. So when the name starts with "no file ", I look up the rest. If it is a row without a file that has no state yet (`CustomColumnData` still null), the record goes there. Otherwise I fall back to the full name. cvs lists each file once, so when a missing "lost.c" and a real "no file lost.c" both exist, the first such record fills the missing row and the second finds it already filled and goes to the real file. In the other direction, a plain "File: gone.c" record must never land on a row without a file, since that would claim the file is on the disk. So the direct lookup skips no-file rows.

For the listing, the rows must come out in byte order (so "Z.c" sorts before "a.c") and each name only once. That covers a name Entries repeats ("b.c" twice), a kept file that is also on the disk, and a name that appears in Entries both as a file and as a folder while the disk has it as a file. A missing folder ("gone") becomes a directory row. A kept folder that is on the disk ("dir") stays an ordinary row with `UserData` 0, as do files only on the disk. Rows without a file get no size and no times, and `FILE_ATTRIBUTE_OFFLINE` as their only attribute besides the directory bit, so they read as absent.

Elsewhere, `ReadCvsStatus` should stop reading the folder itself: the caller builds the rows, with Entries, before cvs runs. The path-length check and the retry of the listing when the directory cannot be entered move out with that. The integration test then expects "removed.c" as 'L', "Locally Removed", offline, with the no-file bit, and counts it among the listed names.

The unit tests should pin down both sides of the name rule: the two "no file lost.c" records land on the missing row first and on the real file second, "gone.c" stays without a description, and the state letter sits alongside the no-file bit. A second test should pin down the merged listing on a scratch folder, checking order, single rows, the folder flag, the bits, and the empty size and times of missing rows.